Windows-1250 encoding can only append to a QByteArray. It grows the array and shrinks it back if a character has no byte. Callers that already hold a buffer of the right size, such as code building keys in place, have no way to encode straight into it. They also cannot learn where encoding stopped. They want both.

Today encodeAppend resizes out by text.size(), writes each character through the fromUnicode table and passes ASCII below 0x80 through unchanged. On a zero table entry it resizes out back to its starting size and returns false. The loop is tied to QByteArray, and the failing position is discarded. I want to move the loop into a function that takes a raw char pointer. It returns -1 on success, or the index of the first character with no byte. Then encodeAppend becomes a thin wrapper: resize, call it on out.data() + start, and on failure restore the size and return false. That keeps its documented promise to leave out as it was. I prefer this over a badIndex out-parameter on encodeAppend because the appending caller would still pay for the resize and the rollback.

The new function leaves the bytes it already wrote in place, and everything past them undefined, on failure. The header comment has to say so. Callers must reserve text.size() bytes themselves. Tests should check that -1 comes back for ASCII and mapped text, and the exact index of the first unmappable character, including index 0. They should also check that encodeAppend still leaves out unchanged on failure and handles empty text.